Type declarations in T-SQL DDL accept malformed or out-of-range arguments today. Examples are "VARCHAR(-1)", an empty "VARCHAR()", and a size, precision or scale the type cannot hold. These should be rejected with an ado::Error that says what is wrong, and for a range problem the error should name the offending size, precision or scale. Arguments should be whole numbers or MAX, separated by commas. SQL Server refuses these declarations, so the embedded engine should too, instead of quietly building a column with a nonsensical type.

The header declares tsql_type, which takes a type name and a vector of argument strings (MAX allowed). Its documented contract only promises an error for a type the engine does not know. It says nothing about arguments that parse but make no sense, such as a negative size or a scale larger than the precision. The argument strings reach it from the callers, probably the DDL parser and the rewrite pass, which gather tokens between the parentheses. That means each caller decides on its own what counts as an argument, and malformed groups like "VARCHAR()" or "VARCHAR(-1)" can reach tsql_type or slip through.

I want one place that turns the tokens of a parenthesised group into arguments. I'll add type_arguments next to tsql_type. It takes the token vector plus the open and close positions, since callers already track paren pairs. It accepts only whole numbers or MAX separated by commas and throws for anything else. This needs the Token type in this header, so it includes tokenizer.h. I'll also strengthen tsql_type to throw for a size, precision or scale out of range, naming which one, and update its comment to say so. A separate validator would leave callers free to skip it, so keeping both checks here is cleaner.

Callers that currently collect arguments by hand must switch to type_arguments, which probably means the DDL parser and the CAST/CONVERT handling in rewrite. Tests should cover "DECIMAL(19, 4)" and "NVARCHAR(MAX)" passing, and "VARCHAR(-1)" and "VARCHAR()" throwing. They should also check a range error whose message names size, precision or scale, and spacing around commas.